When the main program starts the SMS companion program, it is launched with no arguments. So the companion does not know it should run without showing itself, and it does not know which process it belongs to. It can be left running after the main program exits. The launch should ask for a hidden start and name the owning process, so the companion ends when its owner ends.

The start-up test writes a fake companion script named CompanionProgram::FileName into a work directory. It runs start-up from that directory and, besides the route mode and whether a start was tried, checks only whether a "started" marker file appears. Nothing records what the companion was given on its command line. So a launch that passes no options still passes the test, even though the companion then has no way to stay hidden or to notice its parent going away. The launch code should pass a hidden option and an owner-pid option carrying the launching process's id. Tying the lifetime to a pid lets the companion check for itself and leaves the main program with no cleanup to do on exit, which would be missed if it crashed.

In the test, the fake script also writes "$@" into marker plus ".args". When started is true, the test reads that file, trims it, and checks that it contains "--hidden" and "--owner-pid" followed by QCoreApplication::applicationPid(). The qPrintable(line) message shows the actual arguments if the check fails. The not-started branch still checks only that no marker exists. The companion's own handling of these options probably needs a look too.